Today the only way to try a stage while editing it is to save it, start the stage player separately, and find the file there. That is slow, and it tends to leave half-finished stages among the player's real ones. A stage author wants to press one key, or click a small button in the strip under the design tools, and play the design exactly as it stands now in the player. The editor should stay open, and its saved files should be left untouched. It would also help if the editor could open a stage file given on the command line.

The header holds the form's widgets and handlers. The strip below "デザイン初期化" has nine small buttons. Undo through shiftDown_b are each 15 wide at y 487, starting from x 400, and check_b is 28 wide at x 521. The strip ends at 549, which lines up with Edit1's right edge. There is nothing that hands the current design to the player. The only way in is through BitBtn3Click, which runs the file dialog and then loads stageFileName inline.

For test play I want the player started as its own program, beside the editor, with a stage file written from design(). Embedding the player in the editor is the other option, but it would couple the two programs, while starting a program through services_.startProgram keeps them apart. The file must never land in the player's own folders or overwrite the author's stage file. So I am adding a small owner, TestPlayFile, which keeps a private folder under the temporary files and removes it when the editor is destroyed. It is a member of TForm1 so its lifetime follows the window. I keep check_ as the last member, because its comment says a running check must be stopped before the window goes.

There is one awkward case. The editor may close right after starting a player, before the player has read the file. I record testPlayStartedMs_, starting at -1, and in form.onDestroy I call keep() if fewer than kTestPlayReadMs have passed. Keeping the file leaks a little into the temporary folder, but that is better than a player failing to open its stage. If startProgram is missing, the handler throws with a Japanese message, which should go through the same error box as other failures. That still needs a look.

F5 goes into FormKeyDown ahead of the Ctrl check. It fires only without Ctrl or Alt, and once per press, not on auto-repeat, so holding the key does not spawn many players. The new button needs room in the strip without changing where it ends. The eight small buttons shrink to 13 wide, check_b becomes 26 wide at 505, and testPlay_b takes 531 to 549 with "▶" and the hint "テストプレイ (F5)". layout() adds it to its strip list and to form.add. wireComforts wires the button.

For the command-line file, I am splitting the part of BitBtn3Click after the dialog into a private loadStage(). I am adding a public loadStageAtStart(path) that makes the path absolute and posts the load to the UI thread, so it runs once the window shows and a bad file raises the normal error box. main parses its options with ProgramOptions and passes only argv[0] on to Qt, so the toolkit does not claim our arguments.

Tests should check that testPlay_bClick writes a file in the private folder whose contents load back to the current design, and that it starts the runner from programDir with that path as its single argument. A second press should replace the file rather than add another. The folder should be removed when the editor goes, and kept if the editor goes within the read window. F5 with auto-repeat, or with Ctrl, should not start a player. loadStageAtStart should load through the posted task and report a missing file through the dialog.